Rights on the embedded server's procedures, such as EXECUTE on KV_RECONS_ESTV, can today only be given by editing the catalog directly. Administrators need GRANT and REVOKE in T-SQL, with SQL Server's errors, and catalogs written before these rights were kept must accept them too. The dialect should also behave more like SQL Server. Unknown function names should be rejected instead of reaching the engine. Sized string results should stop at 8000. Reads answered by a registered route should not block writers. Finally, operators need a documented `kvsql --recuperar-catalogo` command to rebuild a lost catalog.

Right now the reader test grants EXECUTE on KV_RECONS_ESTV by opening a `Catalogo` on `CarpetaServidor()` and calling `ConcederPermisoObjeto`. No client can do that. A script written for SQL Server that says `GRANT EXECUTE ON OBJECT::dbo.KV_RECONS_ESTV TO lector` has nothing here to translate it. So I am adding two statement classes to the translator, `Conceder` and `Revocar`, which reuse the existing statement fields: `sql` holds the permission list, `objeto` the object, and `argumentos` the database users. That avoids a new structure. The parser has to accept the forms scripts actually use: `OBJECT::[dbo].[x]` or a bare name, several grantees with brackets, `WITH GRANT OPTION`, `REVOKE GRANT OPTION FOR`, `CASCADE`, and `EXEC` as shorthand for `EXECUTE`. A missing `ON` is a syntax error, 102.

Only EXECUTE on procedures is stored per object. I could try to map SELECT and the others onto something. I'd rather refuse them with error 50000 and a message that sends the user to `sp_addrolemember`, because that is how rights on data are given on this server. An unknown object or an unknown user gives 15151, with SQL Server's wording for each. A reader that tries to grant itself the right gets the same 15151 "no existe o no tiene permisos" message rather than a different error. That keeps the server from telling it whether the object exists. After REVOKE, EXEC must fail with 229 again.

Catalogs created before this work have no `kv_sys_permisos` table. The first GRANT against one of them must not fail. The catalog's start-up path therefore needs to create the table when it is missing. I still need to check where the other catalog tables are created so the new table goes in the same place. The test drops the table before connecting, then grants and executes.

`Traductor::Funcion` currently passes any unrecognised name through as `nombreSalida(...)`. That means SQLite's own functions and the server's `kv_` helpers can be called from client T-SQL. I am making that branch throw `ErrorTSQL` with 195 and the message "'%1' no es un nombre de función integrada reconocido.". The line number must point at the function, and when the tokens have run out it falls back to the last token's line. The server's internal helpers still have to work, for example to fill identity columns, so the test checks that case as well. Separately, `REPLICATE` and `SPACE` with huge sizes must stop at 8000, which is SQL Server's limit for types that are not max. How they size things today still needs a look, but the test pins both LEN and DATALENGTH to 8000.

Queries that a registered `RutaPlan` answers probably skip the normal execution path. They must still take no lock, because a reader inside `BEGIN TRAN` should not hold up an INSERT. A test route that claims queries containing `cuenta_por_ruta` and counts how many times it runs shows both that the route is used and that the writer gets through within a short command timeout.

For catalog recovery, kvsql gains `--recuperar-catalogo`. It refuses `-U`, `-Q` and `-i`, and works only with the EMBEBIDO server. The usage text has to describe it. The test drives kvsql as a real process. A catalog that still works is left alone. Two different password typings leave the empty file untouched. A matching pair rebuilds the catalog and prints four lines: the rebuilt path, where the old catalog was saved, the registered bases, and that other logins have to be recreated. After that, Korvane logs in with the new password and `lector` gets 18456.